The test suites carry several copies of the same byte-exact file helpers. The app-level tests declare their own WriteFile and ReadFile. The mapping-file tests and the Windows file-write tests each define private readBytes and writeBytes, and the Windows tests also define their own directory-entry counter. The copies can drift apart, and a reader has to check each one to know it reads and writes raw bytes without line-end translation. Every suite should use one shared set of binary file helpers from the common testing support code. The assertions that compare saved files byte for byte stay exactly as they are.

The window tests in this file write a mapping file before constructing TMainForm and read it back after close, remove or end-of-session. To do that they call WriteFile and ReadFile, which the app_testing header declares for the app-level suites. The mapping-file suite and the Windows save tests have their own file-local readBytes and writeBytes built on std::ifstream and std::ofstream in binary mode. The Windows suite also has an entriesIn helper that counts directory entries. These all do the same job under different names, and they live in an anonymous namespace or a separate app_testing definition.

I plan to move the shared versions into testing_support as ReadBytes, WriteBytes and EntriesIn, next to TempFolder. The app_testing header then pulls ReadBytes and WriteBytes in with using-declarations, and this file calls them by the new names without any qualification. I rename the call sites rather than keeping WriteFile and ReadFile as aliases. Aliases would leave two names for one operation. WriteFile also sits close to the Win32 API of the same name, which is easy to misread.

Binary mode is the part that has to survive the move. The expected strings from Section use CR LF line ends, and one editor test deliberately stores bytes that are not UTF-8. A text-mode read on Windows would turn CR LF into LF and break every equality. The shared ReadBytes must read the whole file unchanged, and WriteBytes must write the string unchanged. The mapping-file suite also loses its private kWindows constant and includes a TestSystem header instead. That constant probably has a shared home there now, which I need to confirm. I also need to check whether the old WriteFile and ReadFile definitions in the app_testing source can be deleted so nothing links against them, and whether any other suite still calls them.

Behaviour should not change, so the existing tests are the check. They include Open writing the file, the remove test confirming the file is untouched, and the close and session-end tests comparing the saved Sections. The Qt session tests, the editor tests and the signal-ignore check must also compile and pass on the shared names. The Windows tests still need EntriesIn to report a single entry after a failed or replaced save.